A solved puzzle is counted as won, but its play time is never measured or kept. Winning players should get a best time per range and level in a hall of fame. Play time should start at the first move, and wins helped by a hint must not set records.

Today judge_board records the game in the history once, guarded by s_.judged. It then calls setStatusBarZerdo with the verdict as its solved flag. That call mixes status display with game state, and nothing there measures play time. I'm giving the status line its own narrow call, show_status(label, moves, info), and using it everywhere setStatusBarZerdo appears. After a correct board with s_.hints == 0, judge_board then enters the hall of fame. A hint-helped win still counts as won in the history and stats, but it sets no best time.

The clock starts when s_.moves reaches 1, in both move_piece and undo_or_redo. A redo back to the first move then restarts it too. A game held on the way (hold_game) is told it cannot enter. judge_board can run again on an already judged board, and I need to check that entering the hall of fame twice does no harm. I'm also renaming the old handler names to plain verbs in the header, the command bindings and the callers. Tests should pin down that hint-helped wins set no best time, that the clock starts on the first move, and that a held game is refused entry.